The unit record and its extern references belong to the analysis layer today, so the index and waste code, their benchmarks, and the graph builder all reach into the analysis namespace for a plain data type. The record should instead be owned by the storage layer, so that code which only stores or indexes units no longer depends on analysis. The analysis tests must keep passing against the moved type.

The unit struct and ExternRef are declared in the analysis unit header and used as analyze::Unit outside the analyze namespace. The graph header includes that header and keeps units in a vector of them. The waste and index benchmarks build synthetic units only to pass them to record_run_in_index, so they pull in analysis purely for a data shape. I am moving the struct into a store unit header under the store namespace. The graph header will include that instead, and UnitGraph::units and build_units will take store::Unit. This is a relocation only. Fields like id, stem, package, kind, role, target and externs stay as they are, so role resolution, placeholders and build-script runs keep working as before. I considered leaving a using-alias in analyze. I would rather have a clean break, so every user names the new home and analysis stops re-exporting a type it no longer owns.

In this test, the helpers find_unit, index_of and has_edge, and the roles table, spell the pointer type as analyze::Unit, so they all need the new name. index_of's pointer arithmetic against graph.units.data() is still valid because the element type is the same. The other test file with a using-declaration switches to store::Unit. The existing assertions on roles, edges and the critical path are enough to pin behaviour. I will still grep for any leftover analyze::Unit or analyze::ExternRef and check the build files, so the store header is on the include path.